Disc images are read perfectly and instantly, unlike real drives. Tests and benchmarks therefore cannot exercise unreadable or intermittently failing sectors, seek delays, or slow drives without real hardware. We want a way, set through an environment variable, to make images behave like a drive with a given speed, seek cost, and bad or flaky sectors. Physical drives must be left alone, and a malformed setting must be rejected with a clear message.

Today the header comment says images are read by the library itself, and it does not mention DISCREAD_PARANOIA=1, which sends them through libcdio-paranoia. Every image read succeeds. The paranoia callback also marks a sector lost on PARANOIA_CB_READERR. That would turn a flaky sector, which paranoia reads again, into a failure. So I'll count only PARANOIA_CB_SKIP as a loss. ReadSettings picks up a non-empty DISCREAD_SIMULATE. Ripper::Open parses it before looking at the drive, so a bad value is refused even for physical drives. That returns DR_ERR_NO_DRIVE with the parser's ImageError text. I don't want a simulation quietly dropped. When a read fails, the message should name the sector, falling back to "sector N cannot be read".

The header has to spell out the grammar exactly. It covers ',' or ';' separators and blanks around settings. speed=N[x] takes a decimal above 0. seek is given in ms or s, at most an hour. bad=R marks ranges that always fail, and flaky=R ranges that fail only the first time. A bare R continues the previous list, and FIRST-LAST is inclusive with FIRST at most LAST. speed and seek may each be given once at most. Simulated images go through paranoia unless nParanoiaMode=0. Tests should check, in modes 0, 1 and 2, that good chunks before a bad sector arrive exact. The bad chunk should fail naming the sector, and fail again on a retry. A flaky sector should recover to the image's exact audio in the paranoia modes.